Our test allocation hooks replace the throwing global operator new to count allocations, but the library's nothrow form is not replaced. Memory it hands out (for example std::stable_partition's temporary buffer) is later released by our free-based delete, so pairing breaks and counts miss. Allocations should be counted consistently and freed correctly.

The test file replaces the plain operator new with a malloc-based version that bumps tyx::test::g_allocations, plus plain and sized operator delete that call std::free. The nothrow operator new still comes from the standard library. std::stable_partition gets its temporary buffer through the nothrow form and then releases it through a delete that our replacement turns into std::free. That pairs a library allocation with our free, which is a mismatch. It also means those allocations never reach the counter, so an allocation count can come out lower than it really is.

I could try to avoid stable_partition in the code under test, but the fixture should cover every form the library uses. So I replace the nothrow new with a counting malloc, using the same zero-size handling, and add the matching nothrow delete. A test should count the allocation made by a stable_partition call and run cleanly under a sanitizer.